After a comparison the difference list must have no row selected and no row focused. Today that reset clears the state of every row at once, and with a very large number of differences it can stall the window noticeably after each compare or recompare. The reset should cost the same whatever the list size, and a test should check that no focused row is left behind. Separately, the screenshots the tests keep for documentation should show the sample pair as a user really sees it: the main window with a chosen difference and both image windows beside it.

Right now `CompareImages` fills the list, sets the virtual item count with `LVM_SETITEMCOUNT`, then sends `LVM_SETITEMSTATE` with index -1 and a mask of `LVIS_SELECTED | LVIS_FOCUSED` to clear every row. Afterwards it resets the marked pixel in both image windows. On paper that is one message. In practice, clearing "all rows" probably makes some list view implementations visit each item, and this list can hold millions of differences, so a plain recompare could hang for seconds.

The list never has more than one selected row and one focused row. So I only need to find those two and clear them. I'll ask `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED`, then with `LVNI_FOCUSED`, and clear each row found with the same cleared `LVITEMW`. When one row is both selected and focused, the first pass clears both flags and the second search finds nothing, which is fine. When nothing is selected, the search returns -1 and I skip it. I considered turning the list into single-selection mode and keeping the -1 call, but that still sends the bulk message. Tracking the selected row in a member variable would also work, but it could drift from what the control itself reports. Querying the control is the simplest approach that stays correct.

The existing test `RecomparesAtTheSpinnersToleranceWhenLoaded` already checks that `LVM_GETSELECTEDCOUNT` is zero after loading. Focus is a separate state, and a reset that only handled selection would still leave a focus rectangle behind. I'll add a check that `LVM_GETNEXTITEM` from -1 with `LVNI_FOCUSED` returns -1 at the same point. That pins down the new behaviour. Timing is not something a unit test can assert reliably, so the test covers correctness only.

The screenshots currently come from `ViewMenuActsOnBothImageWindows`. They are taken in the middle of a test about the view menu, capture the main window and one image window separately, and use whatever pair that fixture loads. That test should go back to checking visibility only, so its `Check` lambda no longer needs the `main` handle. The screenshot gets its own test, which drops `before.bmp` and `after.bmp` from the samples folder two levels above the working directory. If that folder cannot be resolved with `canonical`, or the file is missing, the test skips rather than fails, because the build tree may sit elsewhere.

In that test I zoom to 2 and use the white grid. I check that `IDC_DIFF_COUNT` reads "10", select row 2, and confirm its text is "x=240, y=70", the centre of the sun. That keeps the picture honest: if the sample or the comparison changes, the assertions fail instead of a misleading image being saved. Then I move the main window to the corner. The first image window goes just right of the main window's width, and the second is offset below it. I page the first image view down, force a full redraw, and capture the desktop window into `screenshots\tobrel-comparison.bmp`.

One thing still needs a look. I wrap `SaveWindowShot` in `EXPECT_TRUE`, so it must report success. If it currently returns nothing, it needs to return whether the bitmap was written. Capturing the desktop also depends on the windows really being on screen and unobscured. The explicit `RDW_UPDATENOW` redraw is meant to make sure every child has painted before the capture is taken.